Cleaning up after an interrupted publish can run from a handler, but its first call still lazily sets up the default system flush routines, which can wait on a lock. That setup should be fixed at compile time so the cleanup never waits or blocks.

Right now publish_and_clean_up holds its default flushes, built from flush_files and flush_file, in a function-local static. Unless the compiler can prove the value constant, a local static gets a one-time initialization guard, and taking it may lock. If the handler runs this path for the first time while another thread is partway through that guarded setup, or interrupts that setup on the same thread, it can block or deadlock. I cannot rely on the compiler's choice, so I want the language itself to promise constant initialization.

Marking the local static constexpr would also work. I prefer a namespace-scope constexpr in an anonymous namespace, which I will call kSystemFlushes. It reads as plain data with no lazy setup, and the comment explains why it must stay that way. publish_files keeps the same arguments and the cleanup steps do not change. The flushes type must allow constant construction, either as a literal aggregate or through a constexpr constructor, and that still needs a look. Otherwise the build fails, which is the guarantee I want anyway. A test should check that publish_and_clean_up still publishes and then removes the entry under way. A static_assert on kSystemFlushes would pin down that it stays constant.